When a screen rule fails on a field that is only displayed in a grid (for example a product's observation limit in the products grid), the user sees the rule's message, but focus does not move to where the bad value is, so they have to hunt for it. After a rule failure, the grid should make the failing field's column current on the current row. Fields that have no column of their own should map to a column that stands in for them, so the user always lands near the problem.

Today ScreenRules runs the rules for a record set and, on a failure, shows the rule's message and aborts. Running a rule that returns a failure with the message NOME should show one dialog message and throw Abort. Moving focus to the field only makes sense for editors that show it directly. A field that appears only as a grid column gets no focus handling, so the grid's current cell stays wherever it was.

I want to tell a ScreenRules which grid shows its fields, through a call on the rules object (focusColumnsOf) that takes the grid and an optional map from field names to the column that shows them. A call with just the grid, as in ProdutoTab with dbgProduto, covers the plain case. The map handles fields such as CDFILIAL that have no column but should still bring the user to NMPRODUTO. Registering this on the rules is better than having each screen catch Abort and move the cursor itself, because the rule failure already carries the field name. The focus must change only the column. The row has to stay the current one.

In the grid test I start on row 1, column 2, and go through three cases: a field with its own column (NMPRODUTO), a second field with its own column (CDPRODUTO), and a field that is redirected (CDFILIAL to NMPRODUTO). Each run must still throw Abort, end on the expected currentField and keep row 1. After all three, there must be exactly three dialog messages. The products screen test should also check that the observation-limit failure makes QTMAXOBSERV current in dbgProduto.